The benchmark's reported figures are all wall-clock based: milliseconds per step and a multiple of the filesystem floor. On a loaded machine these numbers swing with whatever else is running, so results can't be compared reliably. Each benchmark should also report how much processor time the timed step alone consumed, as an extra figure that stays meaningful when the machine is busy.

Right now Measure runs prepare untimed and processes events, then times step with steady_clock. It feeds that duration to SetIterationTime and accumulates it into total. At the end it reports "ms" and "x_floor", where x_floor divides by FloorSeconds of the master folder. Everything is wall time, so contention from other processes inflates both numbers. I want to keep those counters as they are and add a parallel CPU figure. Changing what SetIterationTime receives would alter the manual timing the benchmark framework reports, and I don't want that.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll convert it to seconds in a small helper and bracket only step() with it, so prepare and processEvents stay excluded just as they are for wall time. I'll accumulate into totalCpu and report "cpu_ms" as the per-run average. Process CPU time sums across threads, so any worker threads step spawns are counted, and on multiple cores the figure can exceed wall time. I'll note that it is the one to read on a busy machine. clock_gettime is POSIX, so other platforms probably need a look. A check should confirm that cpu_ms appears next to ms and x_floor, is non-negative, and that ms is unchanged.